The rich-edit control has no way to show misspelt words. A spell checker needs the screen to draw a red wavy underline under given ranges. The underline must be only a view decoration. It must never become part of the text's formatting, so printing, saving and copying are unaffected.

Today the engine paints the document through its layout and lays the selection and detected links over it as display-only selections in the paint context, drawing the caret as a line. It has no hook for an outside party to add marks. The obvious alternative is to apply a wave-underline char format to the document. That would leak into printing, the RTF writer and the clipboard, all of which read the document. So I'll add an abstract MarkSource with marksIn(from, to), which returns CHARRANGEs. In paintEvent I ask it for the visible span and append each range as a red WaveUnderline selection, placed before the real selection is appended.

The engine does not own the source. The caller must clear it before destroying it, and setting it calls viewport()->update(). When the visible span is empty I still pass at least one character via max(first, last)+1. A test should confirm that the marks appear on screen, and that the document's formats, the RTF output and printed output stay free of the underline.